The test sources do not match the project's clang-format style. Trailing comments are padded with several spaces, short one-statement methods sprawl over several lines, and running clang-format would reflow the hand-aligned data tables in the `_data` functions into something unreadable. The tests should conform to the formatter so it can run cleanly across the tree, and the tables should keep their readable layout.

In this sync-path test, the `components` column declaration has a trailing comment padded with three spaces. `noPath` spreads a single `QVERIFY` over four lines. The `QTest::newRow` rows in `parts_data` are laid out by hand so each row's four values read as a unit. The formatter wants one space before trailing comments and likely allows short functions on a single line, so those two fixes are mechanical. The rows are different: letting clang-format reflow them would break the visual columns. I could restructure each row so the formatter leaves it alone, but guarding the block with clang-format off/on comments is simpler and states the intent.

The guard should cover only the `newRow` lines, not the `addColumn` declarations, which format normally. The related test files get the same treatment: guarded data tables, and brace, initializer, wrapping and comment spacing brought into line. No behaviour changes, so the existing tests should still pass, and clang-format should report no differences afterwards.